In the edit panel above the canvas, the tool buttons shift sideways whenever the Undo text changes length, because the edit toolbar sits to their left. The tools should stay in a fixed place so users can reach them without hunting.

In MainWindowUi::setupUi, the edit panel's bar row is a QHBoxLayout with zero spacing. It holds editToolBar, then toolsToolBar, then a stretch, and is inserted at the top of frame_5's layout. The edit toolbar probably carries the Undo action. Its text names the step it would undo, so that toolbar grows and shrinks as the step changes. Because the tools come after it, every change of width pushes the whole tools toolbar left or right.

The simplest cure is to put toolsToolBar first and editToolBar after it. The stretch still follows both, so only the edit toolbar's own right edge moves, and the tools keep a fixed start. I prefer this to giving the Undo action a fixed or maximum width, which would clip long step names. The comment needs updating to explain the order. A test should check that the tools toolbar's x position stays the same after the Undo text switches between a short and a long step name.